The indexer drive currently computes its law through the open cam study. The program's law table therefore lives inside that study, and computing an indexer law copies the table or can alter the cam data. The motion laws should come from the program's own law catalogue. Sizing or drawing an indexer should leave the open cam study exactly as it was.

Today the law table and its count sit in Etat.Came. ChargeLois fills them there. The indexer window passes *Etat.Came to LoiCouplesDessinee and CalculeLoiIndexeur. PrepareLoiStandard copies the table into a MoteurLois and writes the special law's coefficients into the working row 0. So the law rows belong to a cam study they have nothing to do with, and the drive's calculation is tied to Etat.Came. Other code elsewhere now keeps a shared, read-only catalogue in Etat.Lois, and ChargeLois builds it. In this window I just pass *Etat.Lois to both calls and drop the EtudeCame include, which nothing here needs any more.

The other callers move the same way: LoiMouv reads Etat.Lois, and the MS_Spe branch builds a local DefinitionLoi from row 0, or from an empty one if the table is empty. Tests should check that after the drive is computed, a filled-in cam study still compares equal to how it started. They should also check that the drive's laws come from the catalogue passed in, even after Etat.Lois is replaced with an empty one.